When the output folder given with -o is actually a regular file, the command-line tool reports that the output folder "does not exist". That is misleading: the path is there, it just is not a folder. The user may go looking for a typo that is not there. The message should say the output folder "is not a folder" in that case and keep "does not exist" for a path that is truly absent. This applies both to a real run and to a dry run. Separately, the progress display the tool draws on a terminal has no test coverage.

Right now the tool decides whether the output folder is usable with isUsableOutputFolder. When that check fails, it prints one fixed reason, "does not exist", whatever the cause. This happens in two places. A real run stops with "nothing is written" and exit 1. A dry run finishes its work and then adds "a run would write nothing". A file passed as -o fails the usability check just like a missing path, so the user gets the wrong explanation.

I don't want to change isUsableOutputFolder, since other code may depend on its yes/no answer. Instead I'll add a small helper next to the message text that gives the reason. If pathExists reports the path is present, the reason is "is not a folder"; otherwise it is "does not exist". Both messages will use this helper so a dry run and a real run explain the problem the same way. This means including the paths header where pathExists is declared. There is one edge I'm aware of: something that exists but is neither a file nor a folder will also get "is not a folder". That wording is still true.

In the test file, a new run_data row points -o at in/readme.txt, which the test tree probably already contains. The row expects exit 1, no written files, and the line "the output folder R/in/readme.txt is not a folder". The existing "outputMissing" row continues to cover the "does not exist" wording.

I'll also add a test for the progress display, which appears only when output goes to a terminal. Under QProcess, output is a pipe, so the progress can't be seen there. Instead I'll use forkpty, which needs pty.h. The child changes into the test tree and runs the tool with "-n in -o out". The parent reads everything the child writes until read returns end or an error, then reaps the child and checks for a clean exit. The captured output should contain "\rchecking  [" (the bar being drawn) and "\r\033[Knew " (the line cleared before each row is printed). It should also contain the summary "6 rows: 6 new". If no pseudo-terminal can be created, the test skips instead of failing.